Refreshing the DNS settings of network connections blocks the GUI. Today the refresh runs a wmic query for adapter GUIDs and waits for it to finish, so a slow or hung wmic freezes the window until the timeout passes. This happens every time the user connects. The refresh should run in the background while the interface stays responsive, and callers should learn when the connection list is ready. The DNS tool must still never be run with user settings that have not been captured yet.

At present `DnsManager::refresh()` calls `readInterfaces()`. That function runs `Utils::runCommand` on `wmic nic where "GUID is not null" get GUID` and blocks for up to `wmicTimeoutMs`. It then parses the GUIDs and reads the IPv4 and IPv6 DNS servers from the registry. All of this happens on the GUI thread. Other blocking runs, such as the route listing in `NetworkInterfaces` and the process listing in autostart, are moving to an asynchronous `CommandRun` in the same way, so I follow that pattern here.

I will make `guidQuery` a `CommandRun` member, built once in the constructor. Its `finished` handler passes `parseGuids(output)` to `readInterfaces`, then logs the list and emits `refreshed()`. `readInterfaces` will take the known GUIDs as a parameter and no longer run the command itself, which also lets a test call it directly with a chosen set. `refresh()` only starts the query. The header will say that a refresh already in progress serves a second call. I should check that `CommandRun::start` really ignores a start while it is running. `isRefreshing()` reports whether the query is running. The existing rule still holds: if wmic is missing, fails or hangs, no GUID is known and every connection is skipped.

The caller also has to change. `VpnCore` must read `userDnsSettings()` only after `refreshed()` fires, and any dns tool call for "vpn" or "user" has to wait until then. Tests should check that `refreshed()` is emitted, including when wmic times out with an empty list, and that `isRefreshing()` is true only between start and finish.